The bath link's `Selected()` currently hands callers a raw `THidDevice*`. That forces code which only wants to know which bath is chosen to reach into the HID device for its serial, its device node or whether it is an adapter. It also ties that code to the HID layer's lifetime.

Callers should get a plain value describing the selected bath instead, or nothing when no bath is chosen. The code that feeds reports to the link still needs the device handle, through an explicit accessor. The test fixture needs to follow suit.

Today `TBathLink::Selected()` returns a `THidDevice*`. Tests compare it with `nullptr`, call `SerialNumber()` and `PnPInfo().DevicePath` on it, and pass it straight into `HidControllerDeviceData` as the sender of a report. Selection is already announced as `std::optional<TBathInfo>` through `selectionChanged`, and that type carries `Adapter`. So it makes sense for `Selected()` to return the same optional description, with `Serial`, `Node` and `Adapter`. Once it does, `SelectedIsAdapter()` is redundant.

The report handler still keys on the device pointer, so I am adding `SelectedHidDevice()` for the few places that simulate the read thread. I am not making every caller go through the device. In this fixture, `start()` waits on `Selected() != std::nullopt`. `answerDirect` and `answerAdapter` pass `SelectedHidDevice()`.

Other fixtures and rigs need the same edits. I also need to check that `SelectedHidDevice()` returns null when nothing is selected, and that the optional is cleared on unplug. Tests should pin down the following. `Selected()` goes back to nullopt after unplug and is set again on replug. The serial and node come from the new fields. An unexpected response switches the selection to A-0002 while `SelectedHidDevice()` still equals the first device just after the report is handled.